The height slider's position-to-factor mapping, 2^(position/10), is written out separately in the display settings widget and in the text summary of a tank's display settings. If one copy changes, the drawn heights and the shown "Höhe ×" label would disagree. One shared definition should serve both.

At present DisplayGroup::heightScaleOf computes float(std::exp2(position / 10.0)), and displayText repeats std::exp2(a.Hoehenfaktor / 10.0) for the "Höhe ×" label. TAnzeige already owns the Hoehenfaktor field and has clamp(), so it is the natural home for the slider's meaning. I'm adding a static TAnzeige::heightScaleOf(int32_t) returning double, implemented with std::exp2, and including <cmath> in the model file. I'm not making the widget's version the shared one, because the text formatter shouldn't have to depend on UI code. The model is below both.

DisplayGroup::heightScaleOf becomes a float cast of the model function. Its file includes model/tank.h and no longer needs <cmath>. displayText calls the model function, and its decimals rule stays as it is. Position 0 yields exactly 1.0, so the label shows one decimal there. A test should pin down that position 0 gives 1, 10 gives 2, and -10 gives 0.5.